The two-thread benchmarks for the shared mutex and the shared I/O completion port never close their kernel handles after they finish. Every run of these benchmarks leaks a handle, and the leaks add up over repeated runs. Each benchmark should release its handle once both threads are done.

BM_SharedMutex and BM_SharedPort both run under Threads(2) and work through a global handle, g_sharedMutex and g_sharedPort. After the timed loop each thread only calls SetItemsProcessed, so the handles are left open. Setup probably happens once per run, likely from thread 0, so each run creates a new handle and never closes it. That skews handle counts and wastes kernel objects when the benchmark is repeated.

The fix is to call CloseHandle after the loop from one thread only, guarded by state.thread_index() == 0 so the handle is closed exactly once. This is only sound because the benchmark loop ends at a barrier, so the other thread cannot still be waiting in WaitForSingleObject or GetQueuedCompletionStatus when the handle closes. I'll note this in a comment. Closing from both threads would double-close the handle. I should check that setup recreates the handles on each run. Then I'll confirm that repeated runs no longer grow the process handle count.